The network diagram report fragment defines its own lane-flow aggregation and colouring enums. The document's on-screen lane-flow display stores the same settings as plain integers. The two should share one definition and follow the same rules. That keeps the options dialog, the report commands and the document from drifting apart.

In MakeDiagramPage, the options page builds its aggregation and colouring radio groups from Diagram::FlowAggregation and Diagram::FlowColouring. Those are the nested enums of CCarouselNetworkDiagramReportFragment. The fragment's enums are moving out to shared ELaneFlowAggregation and ELaneFlowColouring types. The document and the report commands will use the same types. So this page only needs its two local aliases A and C pointed at the shared types. The pairs and the button-group code stay the same: ByOD, ByOrigin, ByDestination and the aggregation entry after them, plus the two colourings. That holds as long as the shared enums keep those enumerator names.

The report commands' rule is that aggregating by origin or destination also sets the colouring. That rule moves into the shared lane-flow display command logic, so this dialog gains nothing new. I still need to check how the page maps each radio button to an enum value. It may cast values to int for button ids. If so, the shared enum's numbering must match the old nested one. The sample-document test and the fragment defaults test should pin down that the round trip is unchanged.